The end-to-end flash tests never exercise `qvupdate devices`. That command should report the same device an update would pick: with two simulated devices it marks the first as "would be taken" and lists both as matching. It should also report whether the QV_UPDATER device mutex is free. When no device is attached, or when another updater process holds the mutex, it should exit with status 1 and print a clear message. An end-to-end test should cover all three cases, so that the diagnostic output cannot drift away from the real discovery behaviour.

In the FlashE2E fixture, Start first calls WaitForFreeDeviceMutex. It then builds the child process: it puts QV_QVUPDATE_PATH in front of the arguments, sets LD_PRELOAD to the simulator library, and points QVSIM_DIR at the test's sim directory. Waiting for the mutex is right for every existing test. It stands in the way of the one case I want, where the test itself holds QV_UPDATER to act as a second updater. I can't call Start after taking the mutex, because it would wait on the lock the test is holding. So I'll split Start. It keeps the wait, then hands over to a new Launch that only sets up the process and does no waiting. Existing callers don't change. The held-mutex case calls WaitForFreeDeviceMutex itself, creates the mutex through SystemNamedMutexes().Create("QV_UPDATER"), asserts the result is kCreated, and then launches. Passing a flag to Start would also work, but a separate entry point with a comment makes the unusual path easier to spot.

I'll write the test as a table of cases, each run under SCOPED_TRACE, and set QVSIM_DEVICES to choose how many simulated devices there are. The two-device case must exit 0 and print "0416:B501  would be taken", a "matches" line, and "Mutex QV_UPDATER: free". The no-device case must exit 1 with the existing "No device, please connect usb cable..." text. In the held case there is one device. The output should still list the device as matching, but it should say the mutex is "held by another updater process", and the exit status should be 1. I'll check with substring searches rather than comparing the whole output, so formatting changes elsewhere don't break the test.

One edge case: the mutex handle `held` is declared inside the loop body, so it has to release the mutex when that iteration ends. Otherwise a later case or test would block. I should confirm NamedMutexResult's destructor actually releases it. The command needs its own implementation in qvupdate and in the simulator's device-count handling. Both live in other files and still need to be checked against these expected texts.